The object tree is becoming a view over a model that follows the document by itself, but the shared navigation test helpers still work with tree-widget items. They find rows, read child labels, click, open the context menu and drag and drop through an API the tree no longer has.

They need to work with model rows instead. A sample site must enter the document so that open trees and the site combo pick it up without a manual refill. A right-click must leave no stuck mouse button behind. A drag must count only when the target row actually takes the drop.

The helpers are written against QTreeWidget today. findItem walks topLevelItem and child by text(0). childLabels reads an item's children. labelPoint uses scrollToItem and visualItemRect. dragAndDrop calls the tree's createDragData and checks dropTargetItem. Once ObjectTree becomes a QTreeView on an ObjectTreeModel, none of these exist. So every helper moves to QModelIndex: findItem descends through model->rowCount and model->index, matching on display data. labelPoint scrolls to the index, which also opens the rows above it the way a user would, and aims at the icon, which no label width can move.

makeSampleSite currently calls global.createSite(). The tests now expect the combo and both trees to show a new site at once, with no call to fillSiteCombo or rebuildMenuTree. So the site has to reach the document through the path that announces it. I build it detached with std::make_unique, hang the categories and pages under it, and hand it over with global.insertObject(nullptr, site.release()) only at the end. That way the model sees one finished subtree rather than a stream of half-built parents. If the insert fails, I return an empty SampleSite so the caller's checks fail instead of touching a dangling pointer. Still to check: whether addCategory and addPage behave correctly on a site that is not yet in the document, for example in how ids are given out.

The context menu needs care. It runs modally inside the press. A full mouseClick sends its release afterwards, and by then the press has opened a menu that holds the mouse, so the tree never sees a release. Instead I send a press through the window handle, which still turns into a context menu event. Inside the timer callback, once the menu is found, I send the right-button release to the menu's window at the same global point and set a shared flag. If no menu appears, the flag stays false and the release goes to the window as before. Either way the button never stays down for the next test. The global point has to be computed before the timer starts, so that code moves up.

For drag and drop there is no createDragData any more. The data comes from the model's mimeData for the index, and TreeDragData::from tells whether it is ours. I split the event sequence into a separate function that takes any QMimeData. Tests can then also offer foreign or stale data to a tree without starting from a row.

The success check changes as well. dropTargetItem is gone, so I use indexAt at the drop point, together with the move being accepted. The view accepts a move only where the model takes the drop, and the model only takes drops onto rows. I also require the drop event itself to be accepted. The old code ignored that, so a drop refused at the last moment could still count.

Tests using these helpers should check a few things. A site built by makeSampleSite appears in the combo and as the menu tree's root without a manual refill. A right-click that chooses a caption leaves the tree usable for the next click. Drags onto rows that refuse them, or with data that is not ours, report false. childLabels on a found index lists the rows in model order.